Several Monte Carlo windows set up their series-count spin box and seed field by hand, each in the same way. They also read the seed with copies of the same parse-and-error code. The design-flood window is one of them. These copies can drift apart, for example in range, default value, validator pattern or error text. The behaviour should live in one place so that every window stays consistent.

Right now the design-flood window's constructor does several things by hand. It gives count_ a range from 1 to model::kMaxSeriesCount, a default of 1000 and no group separator. It puts a validator on seed_ that accepts one to twenty digits, and it fills seed_ from model::ClockSeed(). LiczClick then parses seed_ with toULongLong and throws the "Wprowadź ziarno…" Error when parsing fails. The series and variants windows repeat exactly this code, and the measured-flood window repeats it nearly exactly. The measured-flood window differs in only two ways: its lower bound is 10, and it takes its seed text from the series window.

I'll move the setup and the parsing into shared helpers next to the chart helpers, SetUpCountAndSeed and SeedOf. The window then calls SetUpCountAndSeed(count_, seed_) and SeedOf(seed_). The helper takes an optional lowest count and a flag that controls whether to set a clock seed. That lets the measured-flood window keep 10 as its minimum and keep its own seed text. Its default arguments have to give 1 and true so that this window behaves exactly as it does now. The object names stay set right before the call. A test should pin down the range 1 to kMaxSeriesCount, the initial value of 1000, a seed that is numeric and non-empty, and the same error message for a seed that is empty or too large.